In the customize-actions dialog, picking an action whose hint (status tip) is longer than the hint field shows only its tail. For "Обработка" the user sees "ка на сканираните и подготвени файлове" instead of the start of the text. The field should show the hint from its beginning, with the cursor at position 0, so the hint reads naturally and is recognisable.

When the current item in tvActions changes, the dialog fills edHint with the action's status tip. Setting a QLineEdit's text puts the cursor at the end, so a text wider than the field is scrolled to show its tail. That is why the start of a long hint is cut off. The fix is to move the cursor to the start each time the hint is filled, for example with setCursorPosition(0) or home(false) after setText. This probably belongs in the same place that loads the hint for the selected action. Making the field wider or adding a tooltip would not help, because any hint longer than the field would still scroll.

The test builds a window with one action whose status tip is "Обработка на сканираните и подготвени файлове, " followed by 60 'ж' characters, so it is certainly wider than the field. It shows the dialog, selects the action and checks four things. The hint field must be visible. The text must equal the status tip. cursorPosition must be 0. The cursor rectangle must start in the left quarter of the field, which checks that the view is really scrolled to the beginning and not only that the cursor position is 0. The dialog has to be shown so that the widths are real.